Converting wide text to the ANSI code page loses information: any UTF-16 unit the page cannot hold, such as a CJK character or an emoji, comes out as a single '?', so the text cannot be read back. We want the narrow form to keep every unit and read back exactly, within the buffer size the string class already gives. Text the page holds should still be written as the page's own bytes.

Today the header only says these converters follow the contracts of MultiByteToWideChar and WideCharToMultiByte for the ANSI code page and UTF-8. The current tests show that characters outside the page become one '?' each, and they bound the narrow output at two bytes per unit. That loses data, so I am replacing it with an escape. A unit the page lacks is written as "\U+XXXX" with four upper-case hex digits; a surrogate pair becomes two escapes. On reading, "\U+" followed by four hex digits in either case becomes that unit, and anything shorter or malformed stays literal. I am choosing an escape over switching to UTF-8 everywhere because page characters must keep their page bytes. Seven bytes per unit also fits the string class's buffer of seven bytes per unit plus one.

The ambiguity lies in backslashes. A wide backslash that would read as the start of an escape has to be written as "\U+005C", or the round trip breaks. On double-byte pages, escapes count only where a character starts, so a trail byte is never taken for a backslash. The size query must agree with the escaped output, and a buffer one byte short must fail as a whole. The header needs to document all of this, plus the results, the capacity-0 query, a result of 0 on failure, and that extraFlags must be 0.

Tests should cover:
- random text mixed with "\U+" and digits, checking both the seven-byte bound and an exact round trip
- partial escapes read literally
- lower-case hex
- the size query